The animation-name and chest-location lists each open and read their own data file given only a path. The app cannot look the file up in its data folders and read it once for several consumers. Tests also cannot feed these functions an already-read file. These lists should accept a file's contents, read or missing, and keep their present behaviour.

Right now anim8AnimationNames and anim14AnimationNames take a path and hand it to namesOrNumbers. That calls readTextLines(path, count), which reads the file whole (up to 8 MiB) and splits it into lines. If the read fails, the numbers are used instead. chestLocationLabels does the same with chestCount. Reading and splitting are tied together, so a caller that locates the file elsewhere, or wants to reuse its bytes, has to pass a path back in.

I'll split the two steps. readTextLines becomes readTextFile, which returns an optional byte vector under a TextFile alias. The name functions take that value and call textLines(*file, count) only when the file is present. An absent file and a folder both still give nothing, so the numbers fallback stays unchanged. The headers need to include io/TextLines.h for the alias. The new data-file code can then store what it read for chest locations and animdata.txt. The tests should read once through readTextFile, cover absent and folder inputs giving 256 and 769 numbers ending "FF" and "FFF", and check that a single read file feeds both list lengths.